The statistics box always sits in the top right corner of the plot, so it often covers part of the curve. It should go in the corner where it hides the least of the curve. Where the whole box would still hide some of it, it should shrink to a single line, so the data under it stays visible.

Today the box in the stats-box source file's Draw is placed at a fixed spot. It goes three pixels below the plot's top and three in from its right edge, but never left of the plot's left edge plus one. The idea was that a scroll moves the newest samples out from under it. For a curve that sits high on the right, though, the box simply covers data. I'll have Draw read back the pixels already drawn into the memory DC and build a mask of the pixels in the curve, break and back-step pen colours. It can then score each corner by how many curve pixels it would hide, and pick the least-hiding one. This follows what the hover box now does with CurvePixelsIn.

When every place for the full box hides something, a one-line form is tried. It shows the title and as many cells as the plot width allows, in a priority order, then fewer and fewer cells. A title with no cells says nothing, so it is never used. If the DC can't be read back, the mask is empty, and I probably fall back to the old top-right place. The header comment has to say that dc must already hold the graph. Tests should pin down the corner chosen for a given mask, falling back to one line when every corner hides curve, and keeping the usual place when no mask is available.